Messages that report how many things were handled are not consistent about singular and plural. The food import window's summary gets it right through a helper of its own, but other places say things like "1 recipes were imported; 1 new foods were added." Every such message, in the window and at the command line, should read correctly for one and for many.

In summaryText, FoodImportWindow builds its summary with a local lambda, count. It takes a number and a singular and plural phrase and returns "n phrase", choosing the singular only when n is 1. Elsewhere, such as recipe export and import, the commands and the household meals count, the number is pasted in front of a fixed plural noun. The cause is that the rule lives only in this one function. I want to move it into a shared place under platform, as counted, so every caller uses the same rule. Some messages also need "was" or "were" to agree, so a companion, countedWas, fits those. Copying the lambda into each file would let the copies drift apart.

Here I switch to platform::counted and drop the lambda. The shared helper probably should accept a size type, because the call with plan.errors.size() no longer casts to int. Zero should take the plural and one the singular. A test should pin down mixed results, for example "1 recipe was imported; 1 new food was added." I also still need to look at the other callers.